The restart question before rebooting a display cannot be turned off, so a user must confirm it every time. Add a "don't ask again" style tick box to confirmation questions. The user can then silence a question they no longer want, and tests can set that tick box without a real dialog.

Today MessageBox::question shows a Yes/No box with No as the default and escape button, and returns true only for Yes. Nothing tells the caller that the user wants the question gone. Under the test hook it just reports the kind and text and returns the preset answer. To let a caller such as the restart flow remember an opt-out, I'm adding a second question overload. It takes a tick-box caption and a bool reference for whether the box was ticked. It is an overload rather than a change to the existing signature, so the plain callers stay untouched. show gains matching defaulted parameters, and a null optedOut pointer means no tick box is shown.

QMessageBox::setCheckBox already supports this. I read the box's state after exec. Even when the answer is No, optedOut is still written, and the caller decides what that means. For tests I'm adding setTestOptOut, which the test path copies into optedOut. It starts false, and cleanup resets it. Tests should check that the tick value reaches the caller. The end-to-end test should enable QStandardPaths test mode so that a stored opt-out does not skip the restart question.